The server has no library endpoints yet. Its library route registration is empty, so the web UI cannot list the games in the library folder, cannot preview or apply a tidy-up of that folder, and cannot bring games in from another folder. The server needs GET /api/library, POST /api/organize/plan and /api/organize/apply, and POST /api/ingest/plan and /api/ingest/apply. They should take the library folder from the saved settings and give clear errors when a folder is missing. Ingesting copies files, so it should run as a background job whose progress the UI can follow.

Today add_library_routes takes the route table and does nothing with it. Every library URL falls through and is not handled. The library logic itself lives in psp::library, which has scan_library, plan_organize, apply_organize and plan_ingest. There is also an ingest runner that jobs can use. So the work here is the HTTP layer: read the request, find the folders, call into the library, and shape the JSON answers.

The library folder comes from the "library_dir" setting in psp::config::load(). I'll read it in one helper. An unset or falsy value gives an empty string. A value that is set but is not text throws an Error, and I won't treat that as "no library". GET /api/library returns an empty games list and an empty library_dir when nothing is set, which spares the UI a special error case. When scan_library throws NotFound, I return it as a 400 with its message. The organize plan accepts an explicit "dir" in the body and falls back to the setting otherwise. If both are empty it answers "no library folder set". The ingest plan needs both a source and a library. I check the source first, so "no source folder" wins when both are missing.

Both apply endpoints take a "plan" list. I'll parse that in one helper: missing or falsy means an empty list, and a non-list is an error. Organize apply just renames within one folder, so it runs inline and returns the result. Ingest apply copies whole games, which can take minutes, so it follows the pattern of the recipe run route. It creates a job with _new_job("ingest") and starts _run_ingest with the plan moved into the lambda, then answers with job_started. Copying the plan into the job matters because the request is gone by the time the job runs.

Registration adds one GET and four POSTs. Tests should cover these cases:
- GET with no setting returns empty games and an empty library_dir.
- A missing library folder gives a 400.
- A non-text setting or a non-list plan gives an error.
- The organize plan uses "dir" when it is present.
- The ingest plan checks the source before the library.
- Ingest apply returns a job that later carries the runner's result.